The test harness can only send one GET per fresh connection, always from 127.0.0.1, and it relies on an HTTP client library that the service itself no longer uses. Tests need to send other methods, reuse one connection for several requests, and log in from different loopback addresses, so that per-client behaviour and kept-alive connections can be checked directly.

Today `get` builds an `httplib::Client` for 127.0.0.1, turns off URL encoding, sets a 30-second read timeout and returns status, body, Content-Type and Set-Cookie, or an empty `Reply` on failure. That client cannot bind to a chosen local address, and every call opens a new connection. The web front is moving off httplib onto its own socket code, so it makes more sense for the tests to speak HTTP over plain sockets too than to keep the library only for them. I'll add a `ClientConnection` that binds to a given 127.x.y.z before connecting to loopback, sends the target byte for byte with an optional Cookie and `Connection: close`, and reads each reply up to its Content-Length. That keeps leftover bytes buffered so a second request on the same socket works.

`get` keeps its signature and gains a trailing `from` argument that defaults to 127.0.0.1, so existing callers stay as they are. `RunningService` gets `log_in_from`, which probably serves tests where login answers depend on the client address. There are edge cases to handle. A failed bind or connect leaves the object unconnected, and `request` then returns status 0. A peer that closes before a full head or body also gives status 0. HEAD replies carry no body. A missing Content-Length counts as zero. Header names must match without regard to case. The POST-gets-405 test moves to the new class. Tests should check that two source addresses get independent login answers and that a kept-alive connection answers several requests.